When a screen reader or other assistive tool sets the seek slider's value, the player does not seek. The slider moves, but playback stays where it was. Assistive users should be able to seek this way, and each such value change should cause exactly one seek. The document's own position updates must still never trigger a seek.

Today the panel only seeks in response to the user's input. It reacts to sliderReleased, to onScrollEnded after a mouse press or a key is released, and to onWheel. A value set through the accessible value interface arrives as a plain setValue. It fires valueChanged, but no press or release comes with it, so nothing seeks. The document also sets the value, but it does so with signals blocked, so its valueChanged never reaches any listener. What I need is a valueChanged that did not come from the mouse, the keys or the wheel. I can't rely on isSliderDown alone, because a key press also changes the value while the slider is not down.

So I will override event() to count the input events being handled in m_inputDepth. In the constructor I will listen to valueChanged and call onValueSetFromOutside only when the depth is zero and the slider is not down. I use a depth counter rather than a bool so that nested event handling still unwinds correctly. The panel wires this callback to seekToSlider. The test should set a value directly with setValue and expect exactly one sliderSeek. The existing test for document-set positions should still see no seek.